Two tests about saving the settings file live in the data-file test suite, though they have nothing to do with reading the seven data files. One checks that saving the output format writes the file, or creates it when it is missing or only exists under a differently cased name. The other checks that a failed write is reported and leaves the old file untouched. They belong with the other settings tests, so that someone looking for settings behaviour finds it in one place and the data-file suite covers only data files. Their assertions and messages should stay exactly as they are.

In the data-file test file, `saveCsvFormatIn` builds an `AppSettings` with `outputFormat` set to `Value(1.0)`, calls `saveSettings` on the folder and returns the message if the save fails. Two tests use it. `SavingWritesTheSettingsFileAndCreatesAMissingOne` expects "1\r\n0\r\n" after saving over "0\r\n", and also when the file is absent or present only as "INI.DAT". `ASettingsFileThatCannotBeWrittenIsReported` uses `testing::FileSizeLimit(0)` and checks three things: the exact Japanese message built on `MissingFileMessage`, that the old contents stay, and that the folder holds only one entry afterwards. None of this touches `readDataFile`, so the tests sit in the wrong suite.

I'll move the helper and both tests into the `AppSettings` test file unchanged, renamed under the `AppSettings` suite, and delete them here. That file has not needed temp folders so far. It will now need `<filesystem>` and `<string>`, plus `app/program_folder.h` (probably where `saveSettings` and `MissingFileMessage` are declared) and `support/test_support.h`. Over there `TempFolder` has to be written as `testing::TempFolder`; this file probably brings it in some other way, and I still need to check how. I'm copying the tests rather than rewriting them because the exact expected strings are the value: the CRLF layout, the created file, and the rollback with no temporary file left behind.

After the move I need to check whether this file still uses anything that only these tests needed, such as `<filesystem>` or the `FileSizeLimit` support. Removing an include that other tests still depend on would break the build, so I'll look before pruning. Both suites should pass as before. The file-size-limit test keeps its note that root ignores folder permissions, which is why it simulates a full disk instead of a read-only folder.